The plug-in results for the code in the store live inside the summary window. Saving and loading a scan, continuous scanning, text reports, CSV export and printing therefore all reach through that form. The save path even reads the tab captions off the summary's tab bar to build the block it writes into the file. Because of this, the pass/fail grid and the reports depend on a widget to learn what the plug-ins said. I want the plug-in results to be one shared piece of state that both the summary and the pass/fail grid show, with the saved file contents unchanged.

Today PluginResultsBlock takes a whole TSummaryForm. It collects captions by walking summary.TCResults and calling tabText on each tab, then pairs them with summary.PluginResultItems(). That is why this file includes QTabBar. SaveScan and the kept-scans path in TCommandForm::LoadScan both pass *SummaryForm. After parsing the block, LoadScan calls SetSavedPluginResults and RefreshPluginResults on the form. So the file format depends on what the tab widget currently displays, not on a model.

The cause is that the summary form owns data the pass/fail grid and the report writers also need. My plan is to move captions, items, the runner callback, saved-state restore, refresh and reset-and-run into a TPluginResults object. CreateVerifierForms creates it, parented to CommandForm, and hands it to both TPassFailForm and TSummaryForm. The summary keeps exposing it through Results().

An alternative the code suggests is to keep the form as owner and add more accessors. That would leave the grid depending on the summary, and captions would still come from tab text. The displayed tab text already differs from the plug-in's text: the tests expect "Fake && check" for "Fake & check". So the stored captions have to be the model's own, and they must match what tabText returned before, or the saved block changes. That needs a look when I write Captions(). Here, PluginResultsBlock will take a const TPluginResults& and read Captions() and Items(). The rest of the block building stays as it is, and the QTabBar include goes away in favour of summary.h.

Other code has to follow. ResetAndRunPlugins in the continuous scan becomes Results().ResetAndRun. ReportInputsFromSummary becomes ReportInputsFor, which takes a nullable results pointer, in the text report, CSV and print paths. I keep the null guard on SummaryForm in the report paths and the save paths, where a missing form still gives an empty block. Tests that set SummaryForm->PluginRunner switch to Results().Runner. The pass/fail test can no longer use SummaryForm->States(). It should compute SummaryStates from the store and the shared results, and check the bar states separately.

Tests should pin down four things. Saving and reloading a scan must round-trip captions and items. The Unattended flag must still suppress the plug-in window during refresh after load. The summary tab text must still escape ampersands. The grid and the summary must read the same results after a run.